Today a beatshow run always begins at music time 0, so checking a scene late in the show means sitting through everything before it. I want to be able to start at a chosen point, given as `--start` with seconds or a tracker-style bar and beat. The show must be exactly where it would be on a full run.

The options struct has a frame limit, `untilSeconds` and shot times, but nothing that says where a run begins. I'm adding `startSeconds`, defaulting to 0.0 so that runs without the flag behave as before. I also want a parsing function declared next to `usageText`, so tests can call it directly. People think in bars, so besides plain seconds it accepts bN and bN.B. That means 4 beats a bar at 141 BPM, with bar 1 at 0 s. Bar 0, beat 0, beat 5, a bare "b", negatives and NaN should all be rejected, and the error text should quote the bad value.

Just seeking the clock isn't enough. Any state the show builds up frame by frame would differ from a run that started at 0, so the frames before the start are replayed without drawing. In offline mode main passes the offline FPS on as the replay rate, which keeps later frames identical to a full run. Tests should check b1 → 0, b57 and b57.3, and that `--start b2` sets four beats.